Exporting a large grid to Excel can take a long time when rows come slowly, for example from a big record database. Today there is no visible progress and no way to stop the export partway. Users should see a progress dialog with a Cancel button during the export. Pressing Cancel should stop the export promptly and report it as cancelled. It should leave no partial or empty file at the chosen path and show no error or other message box, so an aborted export looks like it never started.

ExportGridToExcel walks the source through GridRowSource::forEachRow, whose visitor returns a bool. A false return stops the walk, so the source can already be stopped early. GridExportOutcome has Written. I expect it also needs a Cancelled value; that needs checking, and I add it if it is missing. rowCount is on the source, which gives the dialog a known maximum. The export runs on the GUI thread, so a modal QProgressDialog only responds to clicks if events are processed while rows stream in. The simplest fit is to update the dialog from inside the visitor, let it pump events, and return false once wasCanceled() is set. Putting the export on a worker thread is the other option, but it would complicate the writer and the dialog scripting for little gain.

On cancel, the half-written output must not land at the user's path. If the writer goes to a temporary file and only renames it at the end, I just discard it. Otherwise I remove whatever was created. I also skip the success and error message paths, so the dialog script records no messages. A cancel that arrives after the last row is an edge case: either treat it as written or check once more before the final save. I need to decide this deliberately.

The test builds a source that reports 10,000,000 rows and sleeps briefly every 64 rows. A single-shot QTimer, re-armed every 50 ms, then looks through the top-level widgets for a visible QProgressDialog and clicks its QPushButton with QTest. The test checks four things: the outcome is Cancelled, the click actually happened, the folder is empty, and no messages were shown. That confirms the dialog appears, events are processed, and cleanup works.